The notes file is read and written as raw 8-bit bytes. A category name or line in a script that Windows-1252 cannot hold, such as Greek, Cyrillic, Hebrew, Arabic, CJK or emoji, either cannot be saved faithfully or comes back wrong. Existing 1252 files must keep loading and must save back byte for byte. Text Windows-1252 cannot hold should be saved as UTF-8 and come back exactly. A UTF-8 file holding bytes that are not UTF-8 should still open, with the bad bytes shown as replacement characters. The original of such a file should be kept rather than silently overwritten.

Today `FormatNotes` walks the tree and writes every node through `WriteNotesNode`. `AppendHeader` and `AppendContent` copy `node.Name` and each line straight into the output and escape only what the line format cannot carry. `ParseNotes` splits on `\r` up to the byte 26, and `TNotesReader` stores the bytes as they are. In memory, then, a note holds whatever the file held, and nothing makes it UTF-8. The test with a literal `\xFF` in a name shows that memory held 8-bit text. Any non-1252 script has nowhere to go.

I want memory to be UTF-8 always and the file to be in one of two forms. The 1252 form is the default. The UTF-8 form is marked by the BOM `Utf8Mark` at the start. On load, `ParseNotes` checks `StartsWithUtf8Mark`, strips the mark and hands the form to the reader. Every content line and name goes through `DecodeLine` after unescaping, because escaping works on file bytes and not on characters. `DecodeLine` reports invalid UTF-8 through a flag, and `ParseNotes` returns it with the form in an optional `TTextRead` out-parameter. That keeps the existing call shape usable. `LoadNotes` passes the form to the data file through `ReadAs`, and raises `InvalidText` when bytes were bad, so the file keeps its original beside the new save.

For writing, I want `NotesForm` to pick the form before anything is written. It returns UTF-8 if the caller's least form is already UTF-8, which keeps a file that was UTF-8 in UTF-8. It also returns UTF-8 if any name or line is neither ASCII nor fits ANSI. Otherwise it returns ANSI. Deciding up front is simpler than converting as I go and starting over on the first character that does not fit. It also means a 1252 file that gains no new script stays byte for byte.

`WriteNotesNode` takes the form and owns a small `TLineWriter` that holds a scratch buffer, so `EncodeLine` can return a view without allocating for every line. The escape check must run on the encoded bytes, not on the UTF-8 text. In the ANSI form, "ÿ" becomes 0xFF and may then need escaping, and 0xFF as the header mark still leads headers in the UTF-8 file. The size estimate in `FormatNotes` adds room for the mark, though `BlockSize` counts UTF-8 bytes, which can differ from the encoded size. The reserve is only a hint.

Callers elsewhere need a look. Anything that calls `WriteNotesNode` must now pass a form. That probably means the data file's `Form()` when saving, and whatever form suits when a subtree is copied out. The diary reader gets the same treatment, sniffing the mark across chunk boundaries, and its size pass has to allow for repaired text growing.

The tests should pin several things down. The escaping test's fixtures move to UTF-8, so "ÿ" in memory is the byte 0xFF in the file. The random round-trip builds 8-bit strings and converts them with `AnsiToUtf8`, so memory stays valid UTF-8. A tree with many scripts should choose UTF-8, begin with the mark and then 0xFF, and load and format back to the same bytes. A 1252 file with é, € and ÿ should decode correctly and format back identically. A marked file with a stray byte should read U+FFFD, keep its original, and leave the backup equal to the broken input after a save.